When the save cannot start a thread it needs, the whole program ends. This happens whether the failing thread is the save worker's own thread or the read-ahead thread the save uses while it runs. A user who is short of threads or processes, for example because of a per-user limit, loses the application instead of getting a failed save. What I want is for the save to stop cleanly and report why, using the system's own message (such as "Resource temporarily unavailable"). The rest of the program should keep running.

Today `SaveWorker::Start` returns nothing, and the existing test simply calls it and then pumps events until the end callback fires. Starting a thread can fail, typically with EAGAIN when a process limit is hit. Nothing turns that failure into a result, so it most likely escapes as an exception with no handler and takes the program down. The same is probably true inside `Run`, where the save starts its read-ahead thread. That thread is started inside the worker thread, so an exception there would end the program too.

I want both places to turn the failure into an ordinary failed save that carries the reason. `Start` should return a bool and fill a caller-supplied string when it cannot start the worker, so the caller knows at once and no end callback is expected. When `Run` cannot start the read-ahead, the save should end through the normal end callback, with `ExtractionReport::failure` set to the reason. I could instead fall back to reading without read-ahead. I am choosing to fail with the reason instead, because it is simpler and tells the user the truth about their system. The test pins that choice down.

The existing test has to follow the new interface. It must check the return of `Start` and print the failure if it is false. `OpenBackup` now takes the identity of the handle the scan opened, so the test opens a `BkfFileHandle` first and passes `OpenedAs()`. That is probably so the save can confirm it reads the same file the scan read. Other callers of both functions will need the same updates.

To reproduce the fault, I run each case in a child process through `RunInChild`, so the dropped user and the limit never touch the test process. The child drops to uid and gid 65534 and sets RLIMIT_NPROC to `tasks`. It has to switch users because the limit does not apply to root; for the same reason the test needs root and skips otherwise. The backup is opened and handed to the worker before privileges are dropped. The destination folder gets all permissions so that "nobody" can write into it. The limit counts the user's threads, and the child's own main thread already counts. So a limit of 1 should make `Start` fail, and a limit of 2 should let the worker start but make the read-ahead fail. Looping over both covers both places.

The child returns 2 if the setup itself fails, so that case is not mistaken for the fault. It returns 3 if the reported failure is anything other than exactly "Resource temporarily unavailable", and 0 otherwise. When `Start` succeeds, the child waits up to 20000 ms for the end callback, and whatever failure the report carries is what gets compared. The parent expects a status of 0 in both cases, which also proves the child did not crash.